The border-frame picker gets its frame list from a process-wide "current" asset bundle that is set globally. Callers should be able to say which bundle the frames come from. That way screens and tests stop depending on hidden global state. Tests also no longer have to swap the global bundle and restore it afterwards.

Today mostrarSeletorBordas awaits BorderFramesService::getAvailableBorderAssets() with no arguments. That service reads AssetBundle::current() and feeds it to a static BorderFramesCache. So the sheet's frames depend on whatever bundle was installed globally. The service test has to call setCurrent and then restore the previous bundle around its checks. Other services, such as SettingsService and CordelRepository, are moving to a required bundle handed in at construction. This picker is one more place still reaching for the global.

I will give mostrarSeletorBordas a std::shared_ptr<const AssetBundle> parameter and move it into getAvailableBorderAssets. That keeps the shared ownership that callers already hold, and the header only needs a forward declaration. One edge case: the cache is static and fills on the first call, so a later call with a different bundle still gets the first list. The header comment should say this. The callers of mostrarSeletorBordas need a look so they pass their bundle. The test should hand the bundle in directly and check that the list is sorted and that the manifest is read once.